The SHA-1 and SHA-256 hardware-extension compressors misbehave in two ways. First, the final-block path calls the shared block loop with a null block pointer, and the loop still steps that pointer by 64 after the block. That is pointer arithmetic on null, which is undefined behaviour and which sanitizer builds report. Second, the SHA instruction set is switched on inside each source file with a GCC-specific pragma. The build should set this instead. The wanted outcome is a compression loop that never forms an offset from a null pointer, with output unchanged on every path.

Today `CompressBlocks` in both the SHA-256 and SHA-1 extension files takes a `blocks` pointer, a `count` and a `load` callback. It runs `for (; count != 0; --count, blocks += 64)` and calls `load(blocks, i)` for the four 16-byte groups of each block. The bulk entry points pass the caller's buffer, and their lambdas byte-swap (SHA-256) or reverse (SHA-1) what `Load(block, i)` reads. The last-block entry points build the padded message in registers instead. They hand `CompressLastBlocks` a lambda that calls `CompressBlocks(state, nullptr, 1, load)`, and the `load` they pass ignores the pointer.

That null argument is the problem. With `count` equal to 1 the body runs once, and then the loop's increment performs `blocks += 64` on a null pointer before the test ends the loop. Nothing dereferences it, but adding a non-zero offset to null is undefined. The compiler may assume it cannot happen, and UBSan's pointer-overflow check flags it. The last-block callers only need to run the rounds on words they already hold, so the pointer is meaningless on their path.

One fix is a dummy non-null pointer, but that only hides the problem. Another is to move the increment so it runs only while more blocks remain, but that keeps a parameter one caller has to fake. The cleaner shape drops the pointer from `CompressBlocks` entirely. It loops `for (size_t n = 0; n < count; ++n)` and asks `load(n, i)` for words 4i to 4i + 3 of block n. The bulk lambdas capture `blocks` and compute the address. `Load` becomes `Load(blocks, n, i)` and reads at `blocks + 64 * n + 16 * i`, with `i` widened to `size_t` so the offset is computed in the pointer's width. The last-block code calls `Load(..., 0, i)` on its word or byte buffer and `CompressBlocks(state, 1, load)`. Its lambda already ignores whatever it is given. The lane-order comments on `CompressBlocks` need rewording to describe the new callback: lowest lane first for SHA-256, highest for SHA-1.

While I am in these files I also want to drop the `#pragma GCC push_options` / `target("sha,ssse3,sse4.1")` bracket and its `pop_options`. It is tied to GCC and depends on which headers happen to come before it; `KVTBaseShaExtensionsLast.h` is included inside it while `<utility>` is not. Setting the instruction flags per file in the build is simpler to reason about. The header comment should then point to base/CMakeLists.txt. I still need to check that the CMake rule really adds those flags to both sources and only to them, because other code must keep running on CPUs without SHA. The `CpuHasShaExtensions` check in callers stays the guard for that.

Edge cases: `count` of zero must still do no rounds and store the state unchanged, which the `n < count` test gives. The loop index and address arithmetic are `size_t`, so large buffers do not truncate. The last-block path can compress one or two blocks depending on `held`. Its `load` ignores `n`, and `CompressLastBlocks` decides what feeds each call, so I should check that this logic is untouched.

Tests should pin digests for both algorithms against the portable engine: empty input, lengths around the 55/56/64-byte padding boundaries, and multi-block buffers that go through the bulk loop with `count` greater than 1. Running them under UBSan with pointer-overflow checks enabled, on a machine that has SHA extensions, should report nothing. A build that compiles these files only with the new per-file flags proves the pragma is no longer needed.